When the engine's statistics thread ends without marking its service finished, the statistics run waits for ever. The fake library used in tests needs a way to model a service that never finishes, so tests can show the run fails within seconds.

Today the fake's `State` can script replies per query, per service start, and through hooks. It cannot model an engine that holds a query indefinitely. It also keeps no record of the items each query sends, so a test cannot check that queries bound their wait. I am adding two fields to `State`. The first is a `service_never_finishes` switch. With it on, a query whose send items carry `isc_info_svc_timeout` gets back no text followed by the timeout tag. A query without a bound fails with the text "query without a wait bound: held for ever", because blocking the test thread the way the engine would would just hang the suite. The second is a `query_items` vector that records the send items of every query, not only the successful ones.

The test should pin down several things: the run ends with `k_service_gone_text`, exactly two queries are made, and both send the one-second bounded wait. Because the service thread is joined on the first query, the second query sees that the service no longer runs. The test should also check that no handle stays held.